Test fixtures sometimes fail while setting up their scratch database. A database left behind by an earlier process with the same pid and counter cannot always be dropped, because the server occasionally leaves a stray trigger file behind. The fixture should then move on to a fresh name rather than fail the whole test run.

Right now the TestDatabase constructor builds m_name once, as "vbt_<pid>_<counter>", then runs DROP DATABASE IF EXISTS and CREATE DATABASE through the admin connection. PIDs get reused across runs. When an old database with the same name was left half-dropped, the server can refuse to drop it because of a leftover trigger file. That error propagates out of the constructor, and the test fails for a reason unrelated to what it tests. That stray database is not ours, so there is no point fighting the server over it.

I'll wrap the name generation and the DROP/CREATE pair in a loop. On a vb::DbError I draw the next counter value and try again. Since the counter is the same static QAtomicInt, each retry gets a new name. I cap the loop so a real server problem still surfaces: once attempt reaches 5, I rethrow the last error rather than spin. m_name has to be assigned inside the loop so the rest of the constructor, and probably the teardown, use the name that actually succeeded. A test could pre-create a database that refuses to drop and check that the fixture lands on a different name.